The sales window's source labels can only be worked with the mouse, as far as its tests cover it. Keyboard users need the same path: Tab should move through the three sources in order, the focused source should turn red just as it does under the pointer while the others stay unhighlighted, and Return should start the focused source. This matters for keyboard-only use, and it matches the behaviour being pinned in the other tools' start windows.

The windows tests here cover mouse clicks on the sales window, for example a click on the register handing over to the report menu, but nothing covers the keyboard. The other tools are gaining tests with the same shape: one in the shared label code, where Tab moves the red highlight from label to label and Return, Enter or Space click the focused one, and one in each tool's start window. I want the sales window held to the same contract. The shared helpers in tool_common's testing keys header, TabStopsAmong, TabTo and TypeKey, probably give real focus traversal, so the test can drive actual key events instead of calling the handlers directly. Keyboard focus needs an active window, so the test has to activate the form and wait for it with qWaitForWindowActive first, or the key events never reach it.

The test should pin three things. The tab order among sourceLabel 0, 1 and 2 is the order given. Tabbing to source 2 paints it 0xFF,0,0 while source 0 is not red. Return on that source opens the reading chooser. To see the chooser without building the real screen, I register a PlaceholderForm under SalesWindow::kReadingChooser that counts constructions. After Settle, exactly one chooser should exist, and the message should say which screen was expected. A check for inequality on source 0 is safer than naming its exact grey, because that colour may differ per tool.